Every window builds its top-charts view model up front, even when the top-charts tab is never opened, and that model follows each country change. Charts should be set up only once their tab is first shown. A window whose top charts are never opened should fetch no chart, including when its country changes.

Today MainViewModel makes one AppRankingViewModel in its constructor, owned by itself and built over the ranking client in the initial storefront. setSelectedStorefront pushes each new code into it, so a country change reaches the chart model whether or not anyone looks at the charts. That probably triggers a chart fetch. I could make that model lazy inside MainViewModel and keep a getter. Instead I give the view a factory, makeRankingViewModel(parent), so the tab owns the model and it lives and dies with the tab page. MainViewModel then drops the member, the constructor line and the storefront push. MainView's ranks case creates the model with no parent, builds RanksSummaryTabView from it, and then reparents the model to the view.

A tab made later must start in the current storefront. The factory reads m_selectedStorefront, so that holds. I still need to check how the page follows later country changes. The old test assertion on the shared chart model goes away. The new test should change the country before any tab exists and find no AppRankingViewModel and no chart request. It should then select an app and find exactly one model under the view, owned by the charts page, in "DE", with one German chart request.